The login, password and server name read from the settings file, and the system code taken from the command line, are currently cleaned with a general whitespace trim, so tabs and other white space at their ends disappear. The settings format only strips spaces, so these values should lose only leading and trailing spaces and keep everything else, matching how the settings reader itself treats text.

Today settingsLogin trims the UserId value (after lower-casing) and the PassWord value with QString::trimmed, OpenServerConnection does the same to ServerName, and the startup code uses trimmed() to decide whether SystemCode is empty. trimmed() removes every kind of white space, including tabs, while GetIniValue only strips spaces through the file-local trimBlanks helper. As a result, a password or login whose ends are tabs is silently altered, and a system code made only of tabs counts as empty and falls back to "KO". That is a second, inconsistent rule for the same values.

Rather than write another copy of the space-only loop in each caller, I am moving trimBlanks out of its anonymous scope into the settings-reader module as the public TrimBlanks, declared next to GetIniValue with a comment that tabs and other white space stay. GetIniValue's own calls get renamed, and the startup code then has to include the ini header. Tests should check that leading and trailing spaces go, that tabs remain, that an all-space string becomes empty, and that a tab-only system code is no longer replaced.